A recording leaves lambda, AFR and O2 empty while the controller starts up, but the recording code decides this on its own. Other parts of the monitor need the same judgement. It should live in one shared place that every consumer uses, so recordings and other views cannot drift apart.

Today the recording header declares MeasuresLambda(uint8_t state). Its implementation in the recording source treats a state as measured when it is below kStateResetChip (1) or above kStateMainCycleStarts (4). So states 1 through 4 (reset, warm-up, initialisation, main cycle starts) produce empty lambda, AFR and O2 fields. The two constants are private to the recording, and the rule is keyed only on the raw state byte. Anything else that wants to grey out or hide those values has to call into the recording code or copy the rule.

I am moving the rule into monitor/measuring.h as a function that takes the whole MonitorValues, so it can look at more than the state if needed. RecordingRow will call it, and the local constants and the MeasuresLambda declaration go away. Any other caller of MeasuresLambda still needs a look and must switch over. I am pointing the file comment at measuring.h instead of repeating the state list. A test should pin down that rows for states 1 to 4 have empty lambda, AFR and O2 fields, that states 0 and 5 have filled fields, and that the header text is unchanged.